The TOML and YAML readers each have a streaming way that gives texts up to the loading way, but they report it differently. The TOML side returns an expected holding a TOML-only Declined type. The YAML side returns an empty optional. Because of this, the agreement test helper has to be templated over whatever the streaming way returns. I want one shared way to say "declined, leave it to the loading way", so both readers and the tests use the same result type.

Right now this TOML source file defines its own alias, Streamed<T>, as std::expected<T, Declined>, and a kDeclined constant, both built on toml_ways::Declined, which the TOML header declares. The YAML header declares read_streaming as returning std::optional<R>. The test helper expect_ways_agree takes a second template parameter for the streaming return type so it can accept both. I'm moving Declined, Streamed and kDeclined into the shared record reader header, probably formats/record_reader.hpp since both headers include it. Then read_streaming in both namespaces returns Streamed<R>, and the helper can take Streamed<R> (*)(std::string_view) directly. Here the local aliases and the using of toml_ways::Declined go away, and the definition and the explicit instantiation macro spell the return type as Streamed<R>.

One wrinkle is that detail::finish_keyed is a template whose error type apparently has to be named now, so I pass Declined explicitly. That helper is shared, and its signature still needs a look. On the YAML side, peek and take returned raw pointers that were null on decline. I'd keep that pointer-sized by adding a small NextNode wrapper that converts implicitly from kDeclined, rather than widening every per-event return to an expected. take_marker becomes Streamed<void>. The tests should still confirm that a declined text makes the entry point give exactly what the loading way gives, and that wherever the streaming way reads a record it matches the loading way, for every record type.